When building a menu movie and the chosen picture cannot be imported, the user gets "Failed to import this file." with no hint of which file failed. This is most confusing when a project's picture has been moved and the saved path no longer resolves. The message should name the picture path so the user can find and fix it. The build should otherwise behave as it does now: the picture is left out and the base clip stays in place.

Right now CMenuBuilder::ImportImageFrames shows a fixed kImportFailedText through AfxMessageBox when no frames are read from the path, then returns 0. The path is already in hand at that point, so the problem is only that the text never includes it. I'll turn the constant into a format string that quotes the path, build the text with zentrix::ui::FormatText, and show it through zentrix::ui::ShowMessageBox with MB_OK as before. That route should also let the scripted responder in the tests record the exact text. Putting the path in quotes makes an empty or space-containing path easy to spot. Nothing changes in what happens after the failure: BuildMenuMovie still returns 1 for a missing picture, no image is added, and the scene still has one layer.

The two builder tests need updating. UnreadablePictureIsAnnouncedAndLeftOut and APictureThatDidNotLoadLeavesTheBaseClipInPlace currently set imagePath from a temporary's c_str(). I'll keep the path in a named std::string so the same value can be used to build the expected message, "Failed to import this file: \"<path>\"." This makes each test check the whole text, including the quotes and the final period, and also that exactly one box is shown. The "failed to open" message in the thumbnail list is being updated to name its file too, on a second line rather than in quotes, and the template catalogue gains a message naming a missing template's folder.